The surface mesh is always drawn in node order, whatever the camera position. From many viewpoints the far cells are shaded first and then painted over by nearer ones, which wastes fill work. The surface should be drawn front to back relative to the viewer, so that hidden cells fail the depth test.

Today render() loops over the scene batches and calls draw_batch with only the primitive limit. draw_batch always starts at index 0, so the surface's triangles go out in the fixed node order, row by row, and the camera has no effect on it. The mesh side is being extended so the surface's index buffer holds kSurfaceOrders copies of the same cells, one per starting corner and direction. surface_order maps the eye's x and y to one of those orders. What remains here is to compute that order once per frame from s->camera.eye and pass it to draw_batch, which offsets the start index into the matching run.

I prefer this to rebuilding or re-uploading indices whenever the camera moves. The order costs nothing per frame to work out. Batches built with a single order ignore the argument, because draw_batch uses it only when it is below batch->orders and starts at 0 otherwise, so it is fine to pass the same value to every batch. The on-screen path stays untouched. A test should check that the surface's start index shifts by the selected order's run while the other batches still start at 0.